After an update, nothing reports which Bluetooth address was written back to the adapter, where that address came from, or which journal file holds it while the adapter may have no firmware. The address choice is only written to the log as text. A script that runs `update` and wants a machine-readable result cannot learn whether the address came from the identity page, a saved journal entry, a --address value, an answer typed at the prompt, or the start-up default. Each update should record its chosen address, that address's source and the journal file, so that these can be reported.

ReadIdentity builds the address sources and calls ChooseAddress, which returns an address, some log lines and possibly an undecided set of candidates. If the user answers the address prompt, ReadIdentity takes reply.address after MeaninglessAddressReason accepts it. At the end it stores choice.address in state_.BtAddress. After that, no record says how the address was reached. SaveIdentity writes a JournalEntry and returns true on success, but it does not keep the path. The updater therefore needs an optional decision member that holds the address, its source and the journal file, and the JSON side can read it through address_decision().

I can work out the source at the point where ChooseAddress returns. If the page was not blank, the address comes from the page. Otherwise a given_address_ means the user gave it. Otherwise an address equal to kDefaultBtAddress means it is the start-up address, and any other address is a saved one. When the prompt answer is accepted, it overrides that: if the reply matches one of choice.candidates, I call it saved, because the user picked a journal entry; if not, it is typed. A refused reply leaves the earlier source in place. I set the decision only at the successful end of ReadIdentity, so a failed page read leaves it empty. SaveIdentity fills in journal_file from journal.PathFor only after Save succeeds. RunUpdate resets the decision together with IdentityRead, so stale data from an earlier press never leaks into a new one. The decision also uses std::any_of from <algorithm>, which probably needs checking.

Tests should cover each source value: a non-blank page, a given address, a blank page with no journal, a picked candidate, and a typed address. They should also check that the journal file is empty when saving fails and that the decision is cleared between runs.